When a unit's stores of a test's inputs fall out of step, the levelling should bring them back in step. Today it only works when the counts hold still long enough to read them all twice in a row. With many inputs or a fast sampling rate, a sample nearly always lands in the middle of a pass. After a few tries the levelling gives up, the stores stay out of step, and later rows mix sampling times. The levelling should reach its result wherever the unit stores samples, without holding up other due tests. At program start it should get as far as it can before ticking begins.

Right now `LevelStores` reads the count of every recorded input, one request per call. It repeats full passes until two consecutive passes give identical `Counts`. After `kLevelPasses` passes without agreement it resets and returns `GaveUp`, and `FindDueInput` then just puts the test back to `RecRecording`. A pass over 15 inputs is 15 requests. If the unit stores a sample anywhere inside two back-to-back passes, they differ. So for a test with many inputs, or a short sampling interval, agreement is unlikely and the stores are never levelled. Once it does agree, it also runs every "X" drop back to back, with no point where another due test gets a turn.

The fact I want to use is that a stored sample goes into every recorded input at once. While nothing is taken out, each input's count minus a reference input's count stays fixed. So I don't need a quiet moment across all inputs. I pick a reference: the test's `RefInput` if it is recorded, otherwise the lowest recorded input. I read its count, read a group of other inputs, then read the reference again. If the two reference reads agree, every difference in that group is exact. If they differ, each difference is only bounded, between count−after and count−before. `NarrowBounds` intersects these with earlier bounds, and an input counts as known once Low equals High. The obvious alternative is more passes or a larger `kLevelPasses`. That only lowers the odds of failure; it doesn't remove them, and it costs more requests.

To make an undisturbed group more likely, the group size starts at `kMaxInputs` and halves, down to 1, whenever the reference moved during a group. The closing reference read also opens the next group. If the last request on the line was that reference read (`RefAfter == RequestsSent`), I skip reading it again. A reference count that went down is not the unit sampling, so that group is discarded. Bounds that no longer overlap mean the stores changed some other way, for instance a full store or another reader. In that case the latest read replaces the old bounds rather than producing an empty interval.

The drop planning keeps its old rule and moves into `PlanDrops`. The reference's held count is 0, plus one if a value of it was already read here. A value already read here is dropped first, and `Dropped` is guarded so that with no recorded inputs it doesn't come out negative. Drops now take one sample per input per round. Both the end of a drop round and each closed group return a new `Round` step. On `Round`, `FindDueInput` moves the cursor as a sample would (`AcqTest` to t−1, wrapping to 12, and `AcqInput` to `kMaxInputs`), so the next due test comes next. `GaveUp` and `kLevelPasses` go away, and `LevelProgress` in the header gets the reference, group, bounds and drop-cursor fields.

At startup, `CountStoredSamples` has just read the reference count of each due test while nothing else uses the line. I add `LevelStoresAtStart`, which seeds the progress with that count when the reference is the same input. It then keeps calling `LevelStores` until Done, Failed, or a request budget runs out. `CountStoredSamples` passes 3×(inputs+1) and marks the unit silent on a timeout failure. Whatever the budget leaves undone, the ticks finish. Startup needs `<algorithm>`, and this file needs `<bit>` for `popcount`.

The test should run 2, 8 and 15 inputs with the stores out of step after a value lost on the way. For each, it should have the unit store a sample after each possible request of an undisturbed levelling. It should check that the levelling still finishes one request per call, that every later row holds one sampling time, and that only the garbled sample is lost. A second case should cover a restart that ends between reads, so the startup path is exercised too.